When the X connection of umbravox-live's editor window is lost, the program should still save its settings before it ends. That connection can go because the X server crashes or restarts, or because a tool closes the client's connection. Today nothing makes sure the current parameters reach the state file in that case, so a live player can lose a session's tweaks. What is wanted: save the settings as a normal exit does, print a message saying the connection to the X display was lost, exit with status 1, and leave JACK.

Xlib's default I/O error handler ends the process as soon as the display connection breaks, so any exit path that saves never runs. Signals already get a clean stop. SIGINT and SIGTERM are handled on the main thread, and SIGHUP is being added to the same set, so those paths save first. A dead X connection is different: it surfaces inside Xlib, not as a signal. My plan is to install an XSetIOErrorHandler from <X11/Xlib.h> that saves the state and announces the loss. It uses the same SaveStateTo helper the other exits use, so a failed write is reported the same way. Then it ends with status 1, because the handler must not return to Xlib. I can't route this through the normal stop request, since the window and event loop are gone by then.

There are edge cases. The handler runs on whatever thread called Xlib, so I have to check that the plugin object and the state path are reachable from there. The JACK client should still be closed or left to vanish, so the port disappears cleanly. If the state path is empty, nothing is saved and that is fine.

The test runs the live program under Xvfb and a private jackd with --fresh --set Mix=35. It finds the "Umbra Vox" window with xdotool and kills its connection with windowkill. It then expects exit status 1 within 15 seconds, stderr containing "the connection to the X display was lost", a live.state under XDG_CONFIG_HOME holding "Mix=35", and the JACK client gone within 5 seconds. It skips when Xvfb, jackd or xdotool are missing.